The test doubles build their call-log lines in several places, each concatenating strings by hand and each checking the logging switch itself. The formats can drift apart, and some of the mixed char-pointer and string concatenation is harder to read and less portable than it should be. Every recorded call should go through one consistent logging path, and the test suite should build and pass cleanly on Windows as well as elsewhere.

Right now `RecordingAdapter::draw` and `moveBlock` each test `logging` and push a hand-assembled line into `log`. Meanwhile the adapter already has a small `note` helper that does exactly that for calls taking one integer argument. `draw` writes the call name, the position, then either the text itself (when `step` is nonzero) or the fill byte's value and the count. `moveBlock` writes source, destination and count. I want both to go through `note`, so I am giving it a third, optional string argument that is appended after the integer with a separating space only when it is non-empty. The `logging` check then lives in one place. I prefer this to a variadic or stream-based logger because every existing caller keeps working unchanged.

Some edge cases need care. `note` treats a negative argument as "no argument" and then writes only the call name. So a `draw` or `moveBlock` logged with a negative position or source would lose its trailing detail, where today it is printed in full. I need to check whether any test relies on that. A text draw with a zero count now logs without a trailing space. In `ScriptedDevice::open` I am building the `opened` string starting from an explicit `std::string(termType)`, so the concatenation reads plainly. Separately, the capture test must drain replay and toggle capture off before removing the file, because Windows cannot delete a file that is still open. Tests should pin down the exact log strings for text draws, fills and block moves.